Connections promise that deleting one waits for an exception-listener callback already running on another thread, so the application can free that listener right after. Removing the listener with setExceptionListener(nullptr), or swapping in a different one, needs the same promise but does not have it pinned down. Once either call returns, the old listener must no longer be running or be called again. A listener must also be able to remove itself from inside its own onException without hanging, and then receive no more events while the connection stays alive.

Today the test file covers the deletion path only. DeletionWaitsForTheCallbackInProgress connects and installs a Blocker, then has the provider raise event 104 on a separate thread. Once Blocker signals that it has entered, a deleter thread resets the connection. After a 100 ms sleep the test checks an atomic flag to confirm the reset has not finished. ListenerMayDeleteItsOwnConnection covers the re-entrant case: a SelfDeleter resets its own connection from inside onException, and a later ping of that cid reports "error".

The guarantee the application cares about is wider than deletion. What matters is "once I let go of this listener, I may destroy it". Letting go can mean deleting the connection, setting the listener to null, or replacing it. If setExceptionListener returns while the old listener is still inside onException on the event thread, freeing the listener right after is a use-after-free. The connection code probably already guards deletion with something that tracks the callback in flight. I need to check whether setExceptionListener goes through the same wait, and make it do so if it does not.

For the test I would rather not write three near-identical tests. I'll turn the blocking test into a table of named cases. Each case holds a std::function acting on the unique_ptr<jms::QueueConnection>: reset it, set the listener to nullptr, or set it to a different Recorder. A SCOPED_TRACE names the case, and a fresh connection and Blocker are made each round. In place of a raw thread plus an atomic flag and a sleep, I'll run the let-go action with std::async. Then wait_for(100 ms) must report timeout while the Blocker is held, and done.get() after release joins the action and rethrows anything it threw. That needs <functional>. The provider thread is joined before the Blocker is reset, so the listener is freed only when nothing can reach it.

The re-entrant side has one sharp edge. If setExceptionListener waits for the callback in progress, a listener calling it on itself from inside onException would wait for itself forever. So the wait must not apply when the call comes from within that same callback, just as deleting the connection from its own listener must not. I'll extend SelfDeleter into a listener that either deletes the connection or clears its own listener, and that counts its calls.

The self-ending test runs both modes. It raises event 117 twice and expects exactly one call, because the first call removed the listener or the connection. It also checks two things against the deleteConnection mode: whether the connection pointer went null, and whether the ping of that cid reports "error". When deleteConnection is false, the connection must still be alive, so the ping must report "true". That second event is the key check: removal from inside the callback must take effect at once and not be undone when the callback returns.

The replace case also needs the new listener to be valid when the call returns. I only assert on timing there. Whether the Recorder then receives later events is covered elsewhere, or can be added if it is not.